The history UI can list and restore versions, but it cannot yet compare a version of a file with another version or with the file as it is now. It also cannot list the files of a folder that are deleted but still in history, or save an old version as a copy somewhere else. Users need all three to find and recover old work without overwriting the original.

Keeper is the entry point the UI model goes through. For each path it calls open() to find the history and the relative place, then forwards the call, as writeVersion already does. History is gaining compare, deletedFiles and saveCopy, but Keeper does not expose them, so HistoryModel cannot reach them. I am adding three thin forwarders that follow the same pattern. Each opens with the second argument false, which I take to mean read-only. Each returns opened.status() on failure and otherwise passes opened->place.relative through, so path resolution stays in one place and is not repeated in the model.

In the header, the defaults match History: stop is nullptr and progress is an empty function, so callers can leave them out. saveCopy puts version before relative, in the order History::saveCopy expects. Tests should check the following:
- A path outside any watched root comes back as an error from all three.
- A folder path given to deletedFiles maps to the right relative prefix.
- saveCopy on a subfolder writes only that subtree.